On the Convert page, the application's font is wider than the one the layout was drawn for. The Colors, Compression, Quality, Width and Height texts run into the controls they name, and the Colors combo pokes out of the Image group. Each text should keep clear of its control, and everything should stay inside the group frame, for both the TIFF and the JPEG rows.

Today the layout helpers place things at fixed geometries, and only check boxes grow. AddCheckBox grows a check box to the right when its text needs more room, and the labels keep their drawn rectangles. A wider font lengthens each text's sizeHint past where its neighbour starts, and nothing moves the neighbour. I don't want to rebuild the page with Qt layouts, since every control is positioned by id. Instead I'll add three small geometry fixers next to the helpers, declared in the header with a shared kControlGap of 4.

KeepRightOf shifts a whole row of widgets by the same amount, so the compression radios and the quality slider with its labels keep their spacing. KeepInsideGroup trims a widget so it ends kControlGap before the group's right edge. KeepLeftOf moves a Width or Height text leftwards to end before its field. It also sets the label's width to its sizeHint, so the text isn't clipped. Every fixer only acts when there is less than kControlGap of room. An empty list does nothing. ConvertPage will call these after the combos are sized to their contents. A test should check that each text ends before its control, that the Colors combo lies inside the Image group, and that the rightmost moved widgets still end inside the group.